When the daemon starts after a run that crashed while serving as an exit, start-up recovery leaves the exit NAT behind. The NAT table, its policy rule and the IP forwarding the run switched on all survive, and the log only says the exit NAT clean-up is not built. Recovery should remove every exit NAT rule a previous run left and put IP forwarding back to what the host had before serving. If any of this fails, it should be logged the same way as other failed recovery steps, and start-up should continue.

Today LinuxHostNetwork::clear_exit_nat is a void stub that only calls note_not_built("exit NAT clean-up"). Step 15 of start_session calls it under the runner lock and ignores the result. So a crash during exit serving leaves the qorv_exitnat table, the pref 26190 ip rules and the raised ip_forward in place, along with the saved forwarding value. The exitnat library already has exitnat_clear and exitnat_restore_forwarding, so the host side only needs wiring.

I will make clear_exit_nat return std::expected<void, HostNetError>, like the other recovery operations. I'll add an ExitNat kind to HostNetError, carrying exitnat::ExitNatError in the detail variant, plus a from() overload and a text() case. The alternative is to keep the void signature and log inside the host layer. I won't do that, because the session already reports failures under kRecoveryTarget with "recovery step failed; continuing" and a step name, and exit NAT should report the same way. In the implementation I run the restore even when the clear fails, because the saved value is the host's own and should go back regardless. I return the clear error first, then the restore error. FakeHostNetwork needs updating to return {}, and the header comments about what is real need refreshing.

There is a related snag in the exitnat validation. A guest_rate_limit of 0 gives nft a burst of 0 packets, which nft refuses partway through, after the host has already started changing. validate should reject 0 as Invalid up front. The exitnat unit test should then check that a refused config leaves no qorv_exitnat table behind. Setting up the crash scenario also needs an explicit non-zero rate limit.

The daemon test should simulate the crash. It sets ip_forward to 0, then calls exitnat_enable_forwarding, then applies a ruleset on qorvd0 with lo as uplink and route table 254. After the daemon starts, the test checks the following. The log has no recovery failure, nft lists no tables, and ip rule pref 26190 is empty for both v4 and v6. /proc ip_forward reads 0 again, and the kIpForwardSaved file is gone. Also, no "not built" log line names exit NAT clean-up or the other steps that are now real: the network watcher, integrity watcher, integrity worker and underlay lookup.